Opening a match by dropping its file on the window should only read the file, but nothing makes sure of that. A drag with Shift held, or one that offers only a move, could be taken as a move, and the program the file came from might then delete the player's saved match. A second problem: help marks that are animating on the current game, such as legal squares and the last move's turned discs, keep being drawn over a match opened from a drop or the menu. Drops should always be copies, move-only drags should be refused, and an opened match should look freshly drawn.

Today the Drop helper in the match tests always offers Qt::CopyAction with no modifiers and ignores the window's reply. So no test can tell whether the window would accept a drag as a move. That matters because the drop action goes back to the drag's source. If the window answers "move", the source is entitled to delete the file after the drop, and the player loses the saved match the window only meant to read. Shift commonly turns a drag into a move request, and some drags offer nothing but a move. I still need to look at the window's drag-enter and drop handling. It probably just accepts the proposed action. What I want is copy whenever copy is offered, and a refusal when only a move is offered.

I'll extend Drop rather than add a second helper. It takes the offered actions and the modifiers, with defaults of copy and no modifier, so every existing caller keeps its behaviour. It now returns a small reply: whether the enter event was accepted, whether the drop was accepted, and the drop's action. That is exactly what the source would see, so the test asserts on what reaches the other program, not on internal state.

The copy test saves a two-move match, then runs three cases after a new game each time. A plain copy-or-move drag and a Shift drag must both be taken: History->Count returns to 4, enter and drop are accepted, and the action is Qt::CopyAction. A move-only drag must be refused at both stages and leave the count at 0. Afterwards the file must still exist and no message box may have appeared. The existence check only shows that the window itself did not remove the file; the reported action is the real guard.

The help-mark test needs options that make the marks visible (avmov and prevm set to show). It saves a three-move match, starts a new game, plays one move and right-clicks to start the help animation. It asserts HelpAnimationEnabled before opening the match, because otherwise it would prove nothing. To make the frames deterministic I switch AnimationTimer off through SetEnabled, which needs the async timer header, and call AnimationTimerTimer by hand for five frames. The surface is then compared with the picture after DrawBoard and RepaintBoard. The cursor's square has to be masked, since it changes every frame. The surface rows run bottom-up, so the mask uses BoardSize minus one minus NewPosY, the 20-pixel margin and SqSize.

Both ways of opening a match must be covered: the drop and the ListMenuLoad action with the file name queued for the dialog. They may take different paths to loading, so one could clear the marks while the other does not. Each way gets its own file named after it and a fresh Start, and form.reset ends each iteration so that no state leaks. After opening, the count must be 6, and no messages may appear.

Elsewhere, RightClick moves out of the new-game tests and the whole-surface reader out of the window tests into the shared fixture, as RightClick and Shown, so this test can use them. The window code still needs checking, and probably changing, so that loading a match ends or resets the running help animation and answers drops with a copy action.